Two small desktop-integration gaps in the main window. First, the Exit menu item works with both F10 and Ctrl+Q, but the menu only shows F10, so users never learn about Ctrl+Q. The menu should show both shortcuts. Second, opening or saving a show records it in the program's own Recent Folders list but not in the desktop's recent-files list. It should appear there too, with the show's file type. If the desktop can't record it, nothing should break.

BuildMenus gives the Exit action two shortcuts, F10 and Ctrl+Q, through AddAction. A QMenu only displays an action's first shortcut, so Ctrl+Q is undiscoverable. I could drop one key or reorder them, but both should keep working. So I'll keep the key list as it is and put the display text after a tab: "E&xit\t%1, %2". Both keys are formatted with QKeySequence::NativeText so the labels match the platform's style, and I'll hold them in a small array so the label and the bindings can't drift apart. The shortcut property still reports F10 first. The menu test needs its expected text changed to "Exit\tF10, Ctrl+Q", while its expected key stays F10. One thing to check: a text that contains a tab probably also hides the automatic shortcut label, so the menu should show only my text.

For recent files, RememberProject is the single place that records a project path. It already returns early on an empty path, stores projectFolder_, and adds to recentProjects_, catching ProjectError. I'll add a call there to a new DesktopRecentFiles helper, passing the absolute file path and the MIME type application/x-lumetta-show. This is only a convenience, so the helper must fail silently and must not throw, since it is called before the existing try block. Its implementation, and whether the MIME type is registered, still need a look. A test could check that RememberProject still updates recentProjects_ when the desktop store can't be written.